Text measurement and layout are not reliably thread-safe. The lock that guards Pango layout work is private to the font code, so other places that build or draw layouts through the shared text helpers cannot take it. All text work should be serialised on one lock, so that measuring text from several threads gives consistent results.

Right now an anonymous-namespace `textMutex()` guards `Font::lineHeight` and `measureText` while they call `text::makeLayout` and read `text::layoutSize`. Pango's font map is shared, so every layout has to be made and used under the same lock. Because this mutex is file-local, any other code that calls `text::makeLayout`, for example drawing into a cairo context, has no way to take it. That code can probably run alongside a measurement on another thread. I could add a second lock elsewhere, but two independent locks would not serialise anything.

I'll move the mutex into the `text` namespace as `text::mutex()`. I'll declare it in the text header next to `makeLayout`, with a comment saying layouts are made and used under it. The two existing callers switch to it. Other call sites of `makeLayout` still need a look to make sure they lock too. `makeLayout` itself shouldn't lock, because callers must keep holding the lock while they use the layout afterwards. A test should measure the same string with a width limit from several threads, many times each, and check that every result matches the single-threaded value.